SimdLevelInUse currently saves its answer in a static that the library owns, so the library carries process-wide state of its own. The library should store nothing. It should still report the widest SIMD level that both the build and the CPU support, cheaply and from any thread.

Right now SimdLevelInUse keeps a function-local static const that is filled once from DetectSimdLevel. That static is thread-safe and read-only afterwards, but it is still state the library owns and initialises on first use. It also comes with a hidden guard check on every call. The compiler's runtime already fills the CPU feature bits when it loads, and __builtin_cpu_init returns at once after that. So asking __builtin_cpu_supports on each call costs only a few instructions and needs no cache of our own. I could add some other caching scheme, such as an atomic or an init hook, but that would just bring the state back. The simplest fix is to fold DetectSimdLevel into SimdLevelInUse and drop the anonymous namespace.

The behaviour stays the same. The avx2 check still comes first, and builds without VARNIX_SIMD still return kScalar. The header comments that promise "decided once per process" and a "stored answer" have to change to say the feature bits are read on every call. A test should check that repeated calls, including calls from several threads, give the same level. It should also check that a build without VARNIX_SIMD gives kScalar.